Opening a very large text, Markdown, RTF or Word file makes the app try to show the whole original next to the read. A text of hundreds of megabytes holds the window up for minutes. Originals above a sensible size should not be shown, but the read of the document should still go ahead as usual.

Today AppModel::load shows the original for every source kind with no size check. For plain text, fileBytes reads the whole file into a vector and setOriginalText gets the decoded result. For rtf and word, it asks services_.engine->styledOriginal for the styled text. Laying out huge text is what stalls the window. The read itself is not the problem, so I only want to skip the original. I'll put one limit, maxOriginalBytes, in the header next to decodedOriginal so both paths share it. Then I check std::filesystem::file_size before doing anything: fileBytes returns nullopt when the file is too big, and the rtf/word branch does not call styledOriginal. I use the error_code overload so a stat failure does not throw, and in that case I show nothing. The case needs braces for the locals.

The bound is strict: a file of exactly the limit is still shown. PDF is left as is for now. The test should make Huge.txt and Huge.rtf one byte over the limit with resize_file. Then it should check that originalText is empty while reading() is still true.